Fitting the name and description columns of a very large folder is slow: after the listing has read every entry, fitting walks all of the rows' bytes again to rank them by width. The listing already has each text's bytes at hand, so that work should happen once, while reading. Columns must still fit their widest text exactly, chosen by drawn width rather than by number of letters.

Today `WidestTextWidth` takes a `bytes(i)` callback. For every row it fetches the QByteArray, adds up `Advance` for each byte, and falls back to `EstimatedWidth(text(i))` at the first byte of 0x80 or above. It then ranks the rows and shapes from the widest down, within `kSlack` and at most `kMostShaped` texts. That per-row pass is what repeats the listing's work on a big folder. I will have the grid export its font's advances for the 128 ASCII characters in 1/64 pixel. The listing sums those advances as it reads each entry, with four running sums, and gives -1 for any text with high bytes. The grid then takes an `estimated(i)` callback, and a negative value still sends that row to `EstimatedWidth`. Rounding the advances to 1/64 pixel stays well inside the 4-pixel slack, so the final shaping still decides the width. Since the index now takes the listing in on its own thread, `ListFolder` and `IndexListed` probably have to share the catalogue through a `shared_ptr`.

The test should catch two mistakes: ranking by length instead of width, and mixing up the name estimate with the description estimate. A name of 120 'i' sits against one of 60 'W'. A description of 300 'l' sits against 100 'M' plus " 0123". The widest name goes in the same row as the narrow description. Each column must come out at the `horizontalAdvance` of its widest text plus 6.